The MCU block in the diagram page does not line up. Pin names, numbers, function labels and the package caption are placed by fixed offsets tuned to one chip layout. With other packages, or when some sides carry labels, the texts drift off their leads, overlap the neighbouring connectors or run out of the region. The whole MCU block, including the supply picture to its left, should be laid out from the real geometry of the drawn package and scaled to fit its region. The page should also build faster: pictures should not be decoded again on every draw, and the key diagram should not be drawn on an oversized canvas.

Today `DrawMcuBlock` renders the chip into a white bitmap the size of the region's window box, with a 10-pixel inset, and centres the drawing horizontally. It remembers that offset in `m_chipOffsetX` and then places the bitmap at two thirds scale. The body rectangle on the page comes from `ChipBodyRect`, which rebuilds it from constants: 20 pixels a pin, 120 extra for a top row, 31-unit insets, and adjustments of 16, 32, 13 and 8 when a slot has marks. The caption height comes from `ChipCaptionY`, and the pin numbers, names and labels each use offsets of the same kind. None of this reads the layout `CMCUDraw` actually produced, so any package that doesn't match those numbers puts the texts in the wrong place.

I want one source of truth. After `chip.Render` has run, `chip.Body()` and `chip.Pin(i)` give the real body rectangle and each connector's rectangle, including a linked connector. I'll turn those into a chip frame: the body in page units, and for each pin the line it runs along and how far its connector reaches past the body. I do this with a small helper that maps pixel (0, 0) to a page point at a given scale. Page y grows upward, so pixel y is subtracted. I build the frame twice. The first build is centred on the body's middle at two thirds scale, so I can measure the picture together with every text and take their union as the whole extent. `FitChip` then scales and centres that extent into the region, keeping the supply picture's width and a margin clear on the left. The second build uses that final placement, and the same frame drives both the bitmap position and `DrawChipTexts`. The picture and the texts can no longer disagree.

Linked connectors need room for the labels of the pins beside them. Before rendering, I measure each pin's own labels at the pin text size, add the gap on both sides, and divide by the picture scale. The result is rounded up and passed to `SetPinLabelRoom`, so the drawing itself leaves the space. Pins with no labels are skipped. Because rendering no longer paints onto a region-sized bitmap, a 1×1 reference bitmap is enough for the memory DC.

The supply picture goes in the space left of the chip. Its top and bottom follow the fitted body, and it runs from the region's left edge to the chip extent's scaled left edge. I need its width before fitting, so I load Power.png up front and fail with `m_failedFile` set if that load fails. For the repeated decoding, pictures come from a shared cache returning a const image. `DrawLabelledPicture` clears marks on its image, so it has to copy the cached image rather than move it. `DrawPicture` and the LCD type picture can use the cached image directly. Both keep the same failure path when the cache returns null.

The key diagram is currently drawn on a fixed 2400×1800 canvas. I'll draw it once on a single pixel to learn its size, then draw it again on a canvas clamped to that size within the same limits. That makes the unscaled blit exactly `ew`×`eh` instead of the rest of the target. I still need to check that a zero-size picture doesn't give `WhiteBitmap` an invalid bitmap.

The old `ChipBodyRect`, `ChipCaptionY`, `PinOffset` and the boxed text placement all go. The geometry code switches to point texts with measured ascent and descent, and `stPinLabel` loses its variant. Tests should pin down several things on a synthetic frame: that `PlacePinNumber` and names centre their glyphs on the pin line; that linked pins push labels past the linked connector's end; that `stPdfBox::United` ignores empty boxes; and that `FitChip` respects the left reserve and the margin at scale.